Sending from a chosen line of the send grid, rather than from the top of the list, needs to work, and the send journal has to follow it. Today the journal always takes the exchange's first line to be the first non-empty line of the whole list. A send that starts partway through would therefore be recorded against the wrong line.

Right now TSendJournal::ExchangeStarted receives the whole list of lines. It takes the first non-empty one as the exchange's starting line, and that choice feeds offset_ and what gets written to the journal. The journal is an observer and has no idea where a send actually begins. Once the form can start a send from a selected grid row, which is probably what the new grid-line sending hooks up, the journal would place line 0 at the top of the list. I'd rather have the observer told the range through an ExchangeRange(first, end) override than pass the start inside ExchangeStarted, because that keeps the existing signature and the other observers intact. I only keep first in rangeFirst_ and ignore end for now.

There are edge cases. first could exceed lines.size(), so I clamp it with std::min before starting the search there. rangeFirst_ has to go back to 0 once it has been consumed, so a later plain send starts from the list's first line again. I still need to check that the sender calls ExchangeRange before ExchangeStarted. Tests should cover three cases: a ranged send starts its search at the chosen line, an out-of-range first behaves like a send past the end, and the reset takes effect on the following exchange.